The calibration output folder has four tables: calibracion.csv, ajuste.csv, pares.csv and traza.csv. None of them has a schema sidecar describing its columns, their types and units, or the command line and input files that produced it. Other tables in the project already carry one. Anyone who opens a calibration result later cannot tell what a column such as "en_limite" or "objetivo" means, or which inputs produced the numbers. Each calibration table should get a sidecar with a description and unit for every column, plus that provenance. It should be written in the same lot as the tables, so a failure leaves nothing half-replaced.

Right now escribirCalibracion builds a LoteEscritura, creates the directory, and adds calibracion.csv, ajuste.csv, pares.csv, traza.csv and coeficientes.toml through a small agregar lambda. The lambda keeps the first error, and then the lot is confirmed. Nothing describes the columns. Elsewhere the single-run writer and the scenario flow emit sidecars through archivoEsquema and generarEsquemaTabla, so calibration is the odd one out. The caller also holds the provenance (command line, hashed input files), but the writer has no way to receive it.

I'll add an EsquemaTabla parameter, procedencia, to escribirCalibracion. The caller fills in the provenance once, and I copy it for each table, setting only campos. A second lambda, agregarTabla, writes the CSV and then its sidecar. It goes through the same error-guarded path, so the all-or-nothing behaviour of the lot holds. coeficientes.toml stays a plain agregar because it isn't a table. I considered building the sidecars in the caller, but then the column list and the file list would live in two places. Keeping both here makes a table without a sidecar hard to add by mistake.

For the column lists I'll reuse camposAjuste and camposPares, the ones the single-run writer uses, with r.paresAntes.barrido and r.paresDespues.barrido deciding whether the escenario column leads. ajuste.csv in calibration has an extra first column, momento, so I build that vector by putting a momento field first and then moving in camposAjuste's fields. For calibracion.csv I'll write camposCalibracion. Its numeric columns are in the parameter's own unit, which varies by row, so the descriptions say so and the unit field stays empty. traza.csv has one column per ajustable, and its unit can be fixed. camposTraza looks each name up with buscarParametroEscenario and uses its unit when found, otherwise an empty string. Names like coef.NOMBRE probably don't resolve to a scenario parameter, so the empty fallback has to stay. I'll declare both functions in the header, and it now needs esquema_tabla.h. The header comment should say each table carries its sidecar.

A few things need care. The momento/ajuste split has to match what generarAjusteAntesDespues really writes, including the escenario column when calibrating over a sweep. I take barrido from paresAntes for ajuste.csv and from paresDespues for pares.csv, and those should agree. The sidecar path comes from archivoEsquema(dir / nombre), so it lands beside its table. If an earlier add fails, the sidecar step is skipped by the error.empty() guard and the lot is never confirmed.

Every caller of escribirCalibracion now has to build and pass procedencia. That's probably the calibration command in the CLI, and it needs a look to see how the scenario path assembles its EsquemaTabla.

Tests should check that all four tables get a sidecar and the TOML doesn't. Each sidecar's fields should match its CSV header in order, including momento first in ajuste.csv and escenario when barrido is set. traza.csv should list one field per ajustable with the catalogue unit where one exists. The provenance from procedencia should appear in every sidecar, and a write failure should leave the directory untouched.